With espeak-ng, the reader picks the Mandarin "cmn" voice at start-up because it is the exact-language match. On espeak-ng 1.51 that voice does not actually read Chinese characters. It says 天 as the English words "tian one", so the books come out as nonsense. At start-up the reader should choose a Mandarin voice that really pronounces the characters. A voice that misreads its own script should still be in the voice list, but it should not be the default.

Right now OrderVoicesForReading ranks a voice 2 when its first language tag equals the reading language, 1 when any of its tags equals the language or starts with it plus a hyphen, and 0 otherwise. It then stable-sorts by rank, and the list selects the last entry. A voice whose first tag is "cmn" therefore always wins, whether or not it can read Hanzi. Nothing in SpeechVoice records that quality, so the order cannot take it into account.

I'm adding a readsOwnScript field that defaults to true. The espeak engine fills it in by probing the voices of the language on a short sample. If the phoneme text contains espeak's "(" language-switch marker, the voice is misreading the script. The probe result is cached per voice and sample. That is why SpeechEngine::create now passes the sample "天地" along with "cmn".

In the rank function, a related voice that misreads drops to 1. A related voice that reads well gets one point more than before, so a dialect that reads becomes 2 and an exact first-language match that reads becomes 3. Unrelated voices stay at 0. The resulting order is unrelated voices, then misreaders, then related voices, then exact matches. The header comment has to describe this order.

I keep the probe result out of the ordering function itself, so the function stays pure and testable without espeak. Tests should check four things:
- an exact "cmn" voice marked as misreading sorts before a related voice with a "cmn-" tag;
- a misreading dialect ties with the misreading exact voice and keeps its input order;
- unrelated voices stay first;
- with every voice left at its default, the order matches the old one.